Failures carry an error kind, yet most call sites create them without picking one, and they silently default to "other". Callers therefore cannot tell missing, invalid or refused input apart. Every failure should state its kind explicitly so the classification is deliberate and reliable.

The error header has two overloads of fail. One takes only text and quietly stamps ErrorKind::other. The other takes an explicit kind. Because the text-only form is so easy to reach for, most call sites use it, including admit_transfer in this file. Its three failures all come out as other, and that happens by default rather than by choice. I want to delete the text-only overload so the compiler forces each call site to name a kind. Keeping the overload and tidying a few sites would let the default creep back in.

Once the overload is gone, every caller across the project breaks until it is updated. That includes the tests and helpers that build failures. In admit_transfer, a missing app state, a poisoned lifecycle lock and a refused transfer during an active phase or after approved exit all become ErrorKind::other explicitly. That keeps today's kinds for these paths. Refusal could arguably get its own kind, but I am not adding kinds here. Where a failure plainly means not found or invalid input, I pick those kinds.

A test should pin down that a refused transfer still reports other with the kTransferRefused text.